Once a film has been embedded, the database keeps no lasting record of it. An edit clears sync_date, and after that the film list cannot tell a film that was never embedded from one that was embedded and then changed. I want the films table to keep the time of the last completed embedding, so the list can say "changed since". Existing databases must gain this on upgrade without losing history: a film that already has a sync date counts as embedded at that time. Running the upgrade a second time must change nothing.

The updater runs EnsureColumns on films with a list of name=type entries, currently ending with incomplete and start_frame, and adds any column that is missing. The only embedding marker is sync_date, and edits clear it. So I need a separate films column, embed_date of type datetime, that keeps the last completed embedding. The embed run has to write it with the same timestamp as sync_date, and the partial-failure path has to leave it null. That code lives elsewhere and is covered by its own tests.

Adding the column alone leaves every existing embedded film looking as though it was never embedded. So in the same transaction I backfill embed_date from sync_date where sync_date is not null. I do this only when EnsureColumns reports that embed_date was added just now, which means its return value has to be captured. That condition makes the step run once: a second UpdateDB must not overwrite an embed_date that has since drifted from a cleared sync_date. I also check that films has a sync_date column, since very old schemas may not have one, in which case there is nothing to copy.

In this test file I extend the existing checks. The fresh-schema test asserts that embed_date is declared DATETIME, and the existing second-run check still catches a duplicate ADD COLUMN. The upgrade test adds embed_date to the list of new film columns. It then pins the backfill exactly: only film 1, which had a sync date, ends up with embed_date "2020-06-01 08:00:00.000", and no other film gets a value.